Searching category fields means turning each field's RTF into plain text. Today the only way to get that text is all at once, as one string holding the whole field, even when a search could stop after the first few words. We want a way to receive the plain text piece by piece, as it is parsed, and to tell the parser to stop early once the caller has seen enough. The text must be exactly what rtfToPlainText gives today, including the fallback when parsing fails. rtfToPlainText and rtfHasObject must keep working as before.

Right now PlainTextSink collects everything into its public QString out. In text() it appends the parsed run and then rewrites the new tail in place, turning U+2028 into '\n' and a no-break space into ' '. Objects become U+FFFC, and a pending paragraph end becomes '\n' just before the next content. rtfToPlainText runs the parser over that sink and returns out, or, when parse fails, the fallback text with U+00A0 replaced. So a caller always pays for building and holding the whole string, and it has no way to stop early.

I'll define a receiver interface in the header whose append returns false when it wants nothing more. The sink keeps a reference to it and hands every piece through one helper, hand(). When append returns false, hand() calls parser->stop(), which means the sink needs a pointer to the parser. I'll set that after the parser is built, because the parser takes the sink in its constructor. I can no longer rewrite characters in an output buffer, so text() maps into a reusable m_piece and reads from the source view. The loop stays simple so the compiler can still vectorise it. The paragraph newline and U+FFFC go out as literal views.

Then rtfToPlainText becomes a thin wrapper. A collector receiver appends every piece and always returns true, and the new function rtfPlainTextPieces does the work. If parse fails, it hands the whole fallback text in one append. That keeps the output identical, as long as a failed parse comes before any pieces have gone out; I should check that RtfParser fails before emitting anything, or at least that this stays true. rtfHasObject builds its own sink over a collector and must also set sink.parser. The collector never returns false, so stop() is never reached there. Setting the pointer anyway keeps hand() from dereferencing null if that ever changes. One open question is whether parse() still returns true after stop(), and what a stopped parse means for the fallback. I need to check RtfParser::stop. If a stopped parse reports failure, rtfPlainTextPieces would append the fallback after the receiver has already said it is done.

Tests should check that joining the pieces from rtfPlainTextPieces gives exactly rtfToPlainText's result. Cases to cover are U+2028 and no-break space mapping, paragraph breaks, pictures as U+FFFC, and input that falls back. They should also check that a receiver returning false after the first piece gets no further pieces.